The chart window's summary and hover figures are printed in general format with up to 7 significant digits (6 for the mean). So a column whose cells read "228.0" shows "228", and a mean comes out as "230.167" even though the data has one decimal. The copied summary also ends its lines with bare LF, while the converted texts use CR LF. Figures should carry exactly as many decimals as the column's cells have. The summary text should end lines with CR LF. The status bar should say "1 row" or "1 line without a date skipped" rather than "1 rows" or "1 lines".

Right now `Number` calls `locale.toString(v, 'g', precision)` with 7 digits, and the mean is formatted with 6. The summary cells and the hover label in `nearest` both go through it. That drops trailing zeros ("228", "4") and invents precision the source never had ("230.167", "1.75"). `summaryText` joins rows with '\n'. In `onLoaded`, the status message uses fixed "%1 rows" / "%1 lines" forms regardless of the count.

The right precision is a property of the column's text, not of the value. A float like 232.5 cannot say whether the file wrote "232.5" or "232.50". So I want the loader to record on `ChartColumn` a `decimals` count: the most digits after the decimal separator in any cell, capped at 9. Filling that in belongs to the loader and still needs a look there. `Number` then takes the decimals and formats with 'f'. I could keep 'g' and strip zeros, but that cannot restore "228.0" or "4.0". Rounding to a fixed count produces "-0.0" for tiny negatives, so I clamp magnitudes below half a unit in the last place to zero first. The mean rounds to the column's decimals as well, so 230.1666… becomes "230.2" and 1.75 becomes "1.8", if Qt rounds half away from zero there. For pluralisation I add a small helper that picks the "1 …" form or the "%1 …" form. That keeps each string whole for translation instead of gluing suffixes on.

The existing test needs updating. It should expect CR LF in `summaryText` and split on "\r\n" for the ranged check. It should expect "228.0", "230.2", "1.8" and "4.0" in the table. It should also check that the message begins "4 rows, 3 columns;" and ends "; 1 line without a date skipped", which pins the singular. The doc comment on `summaryText` should mention the CR LF line ends.